Every test suite that writes files makes and cleans up its own temporary folder, each in its own way. Some create a folder under /tmp and delete only the files they expect. Some run rm -rf through the shell. Some write fixed names into the shared gtest temp directory and remove them by hand, which is skipped when an assertion returns early. Leftovers and name clashes between runs follow from this. I want one shared way to give a test a private folder that is always removed with everything in it. The end-to-end program tests should use it like the rest.

The Morrowtide fixture makes its folder in SetUp with mkdtemp on a /tmp template and stores the result in a string member, dir. TearDown walks files(), calls std::remove on each name, then calls rmdir. The child process chdirs into dir before exec. The helper file(name) builds its path by string concatenation, and files() opens dir directly. So do three tests: LostOutputEndsWithStatusOneAndSaysWhatFailed, which plants /dev/full symlinks, CompressedOutputStartsWithARawPoint, which removes a.qdx, and the side-format loop that clears the folder between cases.

Cleanup rests on files() listing everything and std::remove succeeding. A subdirectory that still has contents would defeat it, and the rmdir would then fail without a word. The same pattern is copied with small differences into the side-writer support fixture, the waveform13 writer fixture (with a shell rm -rf and a manual chdir back), two opener fixtures (one of which only calls rmdir, one of which removes a fixed list of names), and several LAS writer tests. Those writer tests use testing::TempDir() with fixed file names or mkstemp, plus a std::remove at the end that an early ASSERT skips. The real need is one owner for "a folder of my own that goes away", not another copy of the loop.

So I'm adding a small shared helper in the tests tree: a ScratchDir object that creates the folder on construction and removes it with its contents on destruction. It exposes dir() and path(name). In this fixture it becomes the member scratch, and SetUp and TearDown go away entirely. I prefer a member to overriding SetUp and TearDown again. Tying the folder's lifetime to the object means removal happens even when a test bails out with an assertion. It also means a fixture that needs other members built from the path can initialize them in declaration order, as the opener fixtures do with dir and missing. For tests that need the process itself inside the folder, as the waveform13 one does, a companion WorkingDirectory guard declared after the ScratchDir is destroyed first, so the process leaves before the folder is deleted. This fixture only chdirs in the forked child, so it needs no such guard.

A few details need care. files() still needs opendir and readdir, so dirent.h stays. The symlinks to /dev/full must be removed as links and not followed, which I'll confirm the helper does. ScratchDir now removes whatever files() would have deleted at the end of a test. The in-test removals in CompressedOutputStartsWithARawPoint and SideFormatsWriteBesideTheirWaveformFile still matter, because later steps in those tests expect an emptier folder. They stay, rewritten to use scratch.path(name). The file header comment is adjusted to speak of a scratch folder.

Elsewhere, the side-writer TempDir keeps its path() but forwards to scratch. The LAS writer tests drop their manual std::remove calls and the mkstemp write/close dance in favour of named files in a scratch folder. The unistd.h includes that only served the old cleanup can go where nothing else uses them.

For tests, the existing suites should pass unchanged in what they assert. files() should still list exactly the program's outputs, since the helper probably puts nothing extra in the folder, and that is worth checking. The helper itself deserves a check that a folder holding files, a symlink and a nested directory is gone after destruction, and that two instances never share a path.